The command-line code names shared types such as Result and Error, and helpers like toLower, fail and the logger, without saying they belong to the core namespace. They only resolve through some broader visibility. The CLI code, the root command setup and the tests should name those types by their core home, so the code stays correct and readable once that visibility is gone.

In this file, three built-in commands assign lambdas to Command::run: help, each completion subcommand, and the hidden completion-word command. Each lambda spells its return type as a bare Result<void>. The Action alias in the command header is being re-declared as std::function<core::Result<void>(...)>, and persistentPreRun and flagErrorFunc get the same treatment. Once that is done, these lambdas should name core::Result<void> too, so nothing depends on Result being reachable unqualified inside the cli namespace. The bodies stay the same: they return {} or forward to root's help topics, console::writeOut and completeWords.

Other files need the same edit. That covers the detail header (checkRootWords), flag parsing (canonicalValue, setFlag), the root setup (core::toLower, core::trimSpace, core::log, core::Error) and the tests, which use core::fail. A global rename is tempting, but I would qualify each use by hand so that other identifiers named Result are left alone. Whatever using-declaration currently makes the bare names visible probably still needs a look. The build is the real check. The existing CliExecute tests, such as the one where a hook error stops the action and the one where the flag-error function sees only flag errors, should still pass once their names are qualified, since behavior does not change.